Closing one plugin editor currently shuts every open popup menu in the process. That includes menus in another editor or plugin instance that share nothing with the editor being closed. When a look is destroyed, it should close only the menus it is still drawing, submenus included, and leave every other menu open. This way nothing keeps using the destroyed look, and other editors are not disrupted.

Right now the GlobalLNF destructor calls juce::PopupMenu::dismissAllActiveMenus(). It does this because an asynchronously opened menu may still be painting with the look. That call is process-wide, so tearing down one editor's look also closes a menu the user has open in a second editor. JUCE offers no way to close one particular menu. What I can do is record every menu window this look prepares by overriding preparePopupMenuWindow. I keep those windows as SafePointers in a vector, so deleted windows read null, and I prune the nulls each time a new window is added. On destruction I skip windows that are gone or whose look is no longer this one. For the rest, I clear the look first and then send the window an Escape key press. Escape closes the whole menu including its submenus, as it would for a user. Clearing the look first matters: a closed window waiting for deletion must not keep a reference to the dying look.

The class comment in the header needs updating to describe the narrower dismissal. The test should show two menus with an open submenu each, in two parent components, drawn with two different looks. After the first look is destroyed, its two windows should be closed and the other pair still open. JUCE's dangling-look assertion would catch any window left holding the dead look. After the message loop runs, the closed windows should actually be deleted.